Keeping a copy of a file we already have open means reading all of its bytes back and writing them out again, even when the copy lands on the same file system. For large data files this costs time and disk space for no gain. It can also save bytes that no longer match what is on disk at the source path. Where the system allows it, the saved file should be the very file we hold open. Where it does not, we should fall back to an ordinary atomic write. Target checks, fault injection and atomic replacement must behave as they do today.

Today every atomic write in this file goes the same way. NewFile::open checks the target (a directory gives EISDIR, an existing read-only file gives EACCES), honours an injected Open fault, and creates a uniquely named new file in the target's folder. Then write pushes bytes into it. commit fsyncs, closes and renames it over the target. AtomicFile::copy opens the source through RegularFile::openForRead and streams it through that path. So every copy reads and writes every byte, even when the source is already open and sits in the same folder.

On Linux a file that is open as a descriptor can be given a second name. I can call linkat on /proc/self/fd/N with AT_SYMLINK_FOLLOW, and that names exactly the open file, even if its path has since been renamed or replaced. I plan to make that link under the same kind of unique name that open uses, then let the existing commit rename it over the target. The target is then replaced atomically just as before, and no bytes are copied. I prefer this over passing a path to link, because a path may by now name some other file. It also matches the readers, which are moving to a streamed read where a file written over during the read counts as damaged.

The target checks and the Open fault must apply to both routes, so I will move them out of open into a private openStep that both open and the new link call. In link, the Write fault is injected right after openStep, since making the link takes the place of writing. linkat can fail with EEXIST when the name is taken; then I try a new name, up to 64 attempts. Any other errno, or running out of attempts, sets unsupported and leaves nothing on disk. That covers a missing /proc, a file system without hard links, a link across devices, and a descriptor whose file is already unlinked. The caller then falls back to the ordinary open and write. On Windows the link route does not exist, so the descriptor is ignored and the fallback always runs.

commit assumes there is an open descriptor. After a link, m_fd stays at -1, and there is nothing of the new name's own to flush, because the bytes were flushed when the file was first written. So fsync and close must each run only when m_fd is at least 0. The Sync and Rename faults are still injected as before. I should check that m_fd does start at -1 in the constructor.

There are two entry points. writeLinked takes the target, a descriptor and the bytes that were read from it; it tries the link when the descriptor is valid and otherwise writes the bytes. linkOrCopy opens the source, tries the link on its handle, and otherwise copies from that same open QFile. To make that possible I am splitting copy into a local copyFrom that takes the already open file, and copy becomes openForRead followed by copyFrom. The callers that should use these two functions still need to be found and changed.

Tests should cover several cases. A linked target must read back exactly the content of the open file, even after the source path has been renamed. A directory target and a read-only target must be refused on the link route. Injected Open and Write faults must stop the link route and leave no stray file in the folder. When the source file has already been unlinked, both functions should fall back and produce a correct copy. The behaviour of copy itself must not change.